The day-name helpers for the double hour and the year in Chinese numerals work through the global app state. One writes to the panel's double-hour field and the other rewrites the panel's year text in place. Callers and tests have to set up and read that global to use them. They should take their input and return the text. An hour outside 0..23 should give an empty result instead of silently keeping the old name.

Right now DoubleHourName converts the hour text with ToNumber, truncates it with TruncToInt, and writes kNames[((hour + 1) / 2) % 12] into appState.panelDoubleHour. For an hour outside 0..23 it returns and leaves the previous name in place. YearInChineseNumerals reads appState.panelYearText and overwrites it. That ties this core file to the app state header and makes the tests call InitAppState and seed fields first. I'll make both functions pure and returning std::string. Out-of-range hours give an empty string, so "keep the previous name" becomes the caller's decision and not a hidden side effect. The year mapping stays the same: the century is written only for 19 and 20, then up to two more digits, and non-digits are dropped.

The app_state include can go from this file and from its test. Callers that relied on the old writes probably need a look, and the panel refresh is likely one of them. The tests should pin the 23/0 → 子时 boundary, "7.9" truncating to 辰时, empty text giving 子时, and "24", "-1" and a huge number giving "". For years they should check "1881" → 八一 and "20" → 二○.